Recordings can only come from the recording line that the mixer selects, so sound the machine is playing cannot be taped. Users should be able to choose loopback capture of the playback device, and that choice should be remembered between starts. Keys written by earlier versions must keep recording from the line with their calibration intact.

Today SntConfig holds the registry-backed settings under kKeyPath (window position, line, calibration values such as volumeLevel and volumeCoeff, startup flags), and nothing in it says where audio comes from. I am giving it an int32_t captureSource member with two named values: kSourceRecordingLine as 0 and kSourceLoopback as 1. I prefer an integer over a bool because the value table elsewhere already clamps integers with low and high bounds and falls back to a default, and it leaves room for a later source. Zero has to mean the line so that a missing value reads as the old behaviour.

The table gets a "CaptureSource" entry with fallback 0 and bounds 0 to 1, and no calibration flag, so a key that lacks it keeps needCalibration false. Tests should cover these cases. A saved loopback value must survive a reload. An out-of-range 7 must fall back to 0 and log the "cannot be used" event. An old calibrated key must load the line and keep its coefficient, with the value written back as 0 and no CalibrationLost event.